When records are routed to a program's own sink, the sink runs while the log's lock is held. A sink that logs, reroutes records, or ends an engine whose shutdown logs will hang. Also, every record takes that lock, even one below the threshold that is simply dropped. The logging calls also have no warning level, so cache warnings go out as informational records with a "Warning:" prefix. Sinks should be able to log and call the library freely. Dropped records should cost no locking. Warnings should be logged at warning level.

Today `LoggerHolder` keeps `level` as a plain `int32_t`, and `mutex` guards every field. The record writer locks first and copies the logger. It then stores `last_error` for ERROR records, compares the level, bumps `record_count`, and calls `routed_sink` with the lock still held. The `RouteRecords` comment even promises that the sink runs under the log's lock. `std::mutex` is not recursive, so a sink that makes a record, calls `RouteRecords`, or tears down an engine that logs on the way out locks the same mutex again on the same thread and hangs. The same design makes every record, even one that is filtered out, pay for the lock.

A `recursive_mutex` would let the sink back in on its own thread. But it would still serialize every sink call, and it would let the sink change `routed_sink` while that same object is being invoked. I'd rather take a copy of the sink under the lock, release the lock, and then call the copy. That means sinks can see records from several threads at once, and I have to say so in the `RouteRecords` comment. The lock still covers the counter, `last_error` and the routing fields, so the comment on `mutex` should say it guards everything but `level` and is never held while the sink runs. A sink replaced during a call may still get a record that was already in flight. That is acceptable.

For the cheap rejection, `level` becomes `std::atomic<int32_t>` and is read before locking. ERROR records below the threshold must still take the lock, because `last_error` keeps the latest error whether it passed or not. The place that sets `level` probably needs a look to confirm it stores atomically.

For warnings, the macro needs a warning-level call in the same shape as the info and error ones. `<syslog.h>` defines `LOG_WARNING` as a priority number, just as it does `LOG_INFO`, so the name has to be undefined too, and the header comment should name both. The cache's once-only warning then switches to the warning call.

Tests should pin down the following:
- A routed sink that logs from inside itself returns.
- A sink that calls `RouteRecords` returns.
- An error below the threshold still updates `last_error`.
- A dropped info record leaves the count alone.
- A warning reaches a sink routed at warning level.